Today the synchronized copies are always padded WAVs: each file gets leading silence so that every member of a cluster starts at the same instant. That wastes space and means nothing carries the placement except the silence itself. Editors that read Broadcast WAV would rather get the audio untouched, stamped with where it sits on a timeline that can start at a chosen timecode. I want the copy step to be able to write such time-stamped copies instead. I also want it to report which copy it wrote for each recording, so that exported timelines can point at the copies rather than the inputs.

Right now writeSynchronizedCopies builds one Job per cluster member, holding the recording, its offset, the target path and the entry relative to the output folder. For each job it calls writePaddedCopy, adds the file size to the byte count and prints a note with the offset and the frame count from paddingFrames. The function has no notion of a timeline start and no way to hand back the paths it wrote. The caller only learns whether the whole step succeeded.

I will add a CopySettings argument with a default value, so that existing callers compile unchanged. It holds a bwf flag, the timeline start in seconds, and an optional map from recording id to copy path. Passing a struct keeps the signature from growing a parameter per option. In BWF mode the job needs its cluster index to name the cluster folder, so Job gains a cluster field filled from c. The stamp's timeReference is paddingFrames of timelineStart plus the offset at the recording's own sample rate. I build the description from the file name and clusterFolderName, and the iXML from bwfIxml using an ExportMember filled from the recording's canonical path, offset and rate. That reuses the export code rather than inventing a second description of a member, which is why the export header gets included. writeBwfCopy takes the original path, the rate and the channel count. The padded path stays as it is and keeps its note wording.

The written map is filled only when a copy succeeds. A failed write therefore leaves no entry, and timelines referring to copies will fall back to whatever useCopies does with a missing id, which still needs a look. The note now says "time stamp" with the absolute placement in BWF mode and "offset" otherwise. A nonzero timelineStart must shift only the BWF stamp, never the padding. Offsets are presumably non-negative within a cluster, but if timelineStart plus offset could go below zero, paddingFrames' behaviour there needs checking.

Tests should pin several things. In BWF mode the bext time reference must equal the start plus offset in samples at the file's rate, and a second member at a different rate must get its own conversion. With the default settings the padded output must come out byte-identical to what it is today. The written map must list exactly the copies that succeeded, and the refusal cases for the input folder and the input files must still write nothing.